The viewer opens only one picture at a time: the Open dialog and drag-and-drop take a single file, and any extra dropped files are ignored. Several pictures should open together, be listed side by side, and be easy to page through and close. This lets users compare exposures without reopening files.

In this test file the frame's Open dialog is replaced by a single `open_answer` string, where an empty string stands for a cancelled dialog. With several files allowed, the dialog returns a list, so the test hook becomes `open_answers`, a vector of paths. Here one path is given as a one-element list, and a cancel is an empty list, cleared instead of set to "". What the test checks stays the same. Open waits for the running pass, then loads the 10-wide picture and leaves a Full request pending. A cancelled dialog after `withdrawFullRequest` must not raise a new Full request.

The rest goes with it. The window gains a picture list and an info panel. Open and drop read every file, list each one, and show the first. The feature tests cover listing, paging and closing. This test only needs its stub updated to the new member, so the single-file path keeps working.